Lint is silent, or gives too little help, when an East Asian input method or a stray key breaks a marker. A link marker typed in full-width characters ("％A=", "%Ａ＝"), or with a blank inside it before a number ("% A=12", "%A =12"), gets no warning, and the page just shows it as text. Markers found in tables, notes, headers or text boxes are quoted without saying when the marker itself is malformed. A "%PID=" typed in full-width digits is only reported as "without a number". Many warnings also say what is wrong but not how to fix it. Every warning should end with what to do.

Today the linter spots a broken link marker through `cyrillicLinkMarker`, which only finds a "%" followed by a Cyrillic "А" and then "=" or "#". The whole `references` pass is also skipped for any paragraph that has no ASCII "%". So a "％A=" typed by an East Asian input method, or a "% A=12" with a stray blank, never reaches a check. The page writer shows it as text, and the author hears nothing. The same narrowness affects the marker warnings for text boxes, notes, tables, headers and line breaks. They quote `markerAt`'s result, which cannot say that the marker is malformed in the first place.

I want one shared recognizer for look-alike link markers, `lookAlikeLinkMarker`, together with its message builder. It has to tell Cyrillic, full-width and spaced cases apart, because each needs different advice. The early return in `references` must look for both "%" and "％". The `reference` lambda in the paragraph check now asks whether a look-alike link starts the line (`.at == 0`). That keeps such a line from being treated as a mistyped marker. For the quoted markers I switch to `markerSeenAt`, whose `quoted` field already carries the reason a marker is none. The call sites then only append their own part: where markers work and what to do.

The spaced case needs care so that ordinary percentages are not flagged. I only call it a link marker when a blank or unseen character stands inside it, the sign is "=", and a digit follows, possibly full width. At most two such characters are skipped, and a plain "50 % A" stays quiet. Full width wins whenever any character in the span is full width. "%A= 1" is not a look-alike at all. It is a real marker with an empty reference, and the link checks should report it as an error saying no number follows. A reference in full-width digits should be named as such, with the half-width form to write.

The reference cross-checks (`crossChecks`, `checkReference`, `Outline`, the `Reference` struct) are a self-contained piece, and they are about to grow those new cases. I'd rather move them out of the `Linter` class into a small unit behind `checkOutlineLinks(entries_, references_, found_)` than enlarge a class that is already long. The struct becomes `LinkReference`, and the call sits where `crossChecks()` was, before the sort by position. I keep the order the same so the sorting and the whole-course flags behave as before.

For the PID error, the note-or-picture hint stays first. After it comes a full-width hint built from `narrowedNumber(p.marker.value)`, which is empty unless the value is a whole number in full-width digits. The fallback is "give a whole number". The branch for a number beyond the whole numbers "%PID=" takes (error 6, not the type mismatch) now names the upper bound 2147483647. Alongside these, I append a short remedy to each remaining warning: second title or author, second PID, empty title, stray "%H1#", unclosed chapter, the 1001st item, dropped last page, empty page, missing title or author, and unclosed "%A=".

Tests should pin the exact texts. Full-width markers at the start, in the middle and on the closing "#" each need a case. "% A=1" and "%A =1" should give the spaced warning, "%A= 1" the no-number error, and "%A=１" the full-width-digit error. A "%PID=１２" should suggest "%PID=12". None of these lines may also come out as mistyped marker lines.